Handing a wait between two processes takes longer than it should. Nearly every wait is on a single object, yet each one goes through the kernel's general multi-word wait, and the kernel copies in and sets up a list for it every time. This is a noticeable share of a cross-process round trip. Single-object waits should become cheaper. Waits on several objects must keep working as they do now. Deadlines, timeouts, shared versus private words, and the woken/timeout/error results must all behave exactly as before.

FutexWaitAny builds an array of FutexWaitv entries on the stack, one per word. Each entry gets the expected value, the address, the size flag and the private flag when the word isn't shared. The function then always calls SYS_futex_waitv with an absolute deadline on CLOCK_MONOTONIC. A non-negative result means woken, and errno is mapped after that. With a single word, the kernel still copies the list in and allocates for it, and on a hand-over between two processes that is real overhead.

When count is 1 I'll use the plain futex call with FUTEX_WAIT_BITSET and FUTEX_BITSET_MATCH_ANY. I'll add FUTEX_PRIVATE_FLAG when the word isn't shared, mirroring kFutex2Private. I want the bitset form rather than plain FUTEX_WAIT because FUTEX_WAIT treats its timeout as relative, while the bitset form takes an absolute deadline on CLOCK_MONOTONIC, the same thing futex_waitv is given. So the deadline the callers build with DeadlineAfter keeps its meaning. The errno cases line up too: ETIMEDOUT, EAGAIN when the value has already changed, and EINTR come back from both calls. The switch afterwards should therefore need no change, though I'll check it covers them the same way. The multi-word path moves into a helper, WaitOnWords, in the anonymous namespace, unchanged. The helper returns the syscall result with errno left set, and the same switch handles it.

In the wait code that calls this, the per-wait std::vectors of entries and words are a heap allocation plus a release on every wait. I'll switch those to small_vector with a few inline slots so the common one-or-two-object wait stays on the stack. A test should pin down that a single-word wait returns at once when the value already differs, wakes on FutexWakeAll for both shared and private words, and times out at an absolute deadline instead of a relative one. Multi-object waits should still report the right woken word.